When the Save directory cannot be created, the headless receiver reports it and stops before it even tries to create the Logo directory. Both working directories should be attempted, each failure reported with the system's reason, and only a missing Save should stop the run.

Right now prepareDirectories calls platform::makeDirectories for saveDir() and, if that fails, prints the strerror(errno) text and returns false at once, so logDir() is never attempted. A Logo failure is printed with "(no log files are written)" and the run continues. The creation rules and their messages live only in this headless code. I want ReceiverPaths to own that work: make both directories, hand back one message per problem, and report through an out-flag whether Save is ready. Then prepareDirectories only prints each message to env.err and returns that flag. Any other front end can probably reuse the same method instead of copying this one, and since errno is read inside it next to the failing call, this file no longer needs <cerrno> and <cstring>.

One side effect matters for tests. A run whose Save is refused now still creates Logo. In UnusableDirectoriesAreSaidWithTheSystemsReason, the later step writes a plain file at logDir(), so that test must first remove the Logo directory the refused run left behind. The test should still check that each message carries the system's reason and that "Now will query" never appears when Save is missing.